When the capture drops packets, the link-layer checker reports errors that never happened on the wire. If a retry is lost but its GoodCRC is captured, the earlier try looks answered far too late, or looks unanswered. If a message is lost entirely, its GoodCRC follows nothing and cannot be placed. The checker should recognise both cases as gaps in the capture. It should mark the affected message as delivered with unknown timing, or mark the GoodCRC as answering a lost message, and not raise false GoodCRC timing or missing-answer errors.

Right now GatherFacts pairs a GoodCRC only with the packet directly in front of it. It decides the message kind through KindOf, which reads the raw Header bits itself and maps them through two switches into a TMessageKind enum. It finds the CRC word by checking whether a segment label starts with "CRC:". The decoder already gives each packet a parsed header in Head and gives each segment a Kind. Reading the bits again here duplicates work, and matching on label text breaks as soon as the label wording changes. I want the facts to come straight from Head.Type, Head.Side, Head.MessageId and Head.Revision. Resets become two booleans, HardReset and CableReset, because Type is None for them. The CRC test should compare against TSegmentKind::Crc.

The real problem is lost packets. Suppose a try goes out, the receiver misses it, the sender retries, and the capture misses that retry. The GoodCRC for the retry then lands right after the first try. Answers accepts it, and CheckAnswer then flags GoodCrcTooLate because it measures the gap from the wrong try. A second case is a GoodCRC whose message was never captured. It answers nothing, so nothing accounts for it, and the sender's last try can look unanswered.

For the first case I work out how late a genuine answer could possibly be. The bound is kReceiveMax plus kRetryMax plus the packet's own duration, since the missing retry has to fit in that time. When a pairing lands later than that, I still record AckIndex but set AckOfLostTry. CheckAnswer then skips the timing judgement, because neither the answer's time nor the try count is known. Keeping AckIndex set means Acked() stays true, so the message is not reported as unanswered. I considered dropping the pairing altogether, but that would swap a false late-answer error for a false no-answer error.

For orphan GoodCRCs I run a separate pass after the retry chains are built, because it needs NextTry to know whether a try was the last one. A GoodCRC counts as an orphan when the packet before it does not name it as its AckIndex, or when it is the first packet. I mark it LostMessage. Then I walk backwards to the sender's most recent message on the same SOP. That means skipping other SOPs, the GoodCRC's own side, and other GoodCRCs, and stopping at any reset. I only look at that one message. If its Id matches, it is unacked, it is the last try, and it ended within kRetryWindow × (kRetryCountRev20 + 1) of the GoodCRC, I attach the GoodCRC to it with AckOfLostTry and clear LostMessage. If it fails any of these checks, the GoodCRC stays a lost-message marker. I deliberately do not search further back, because an older message with the same Id would be a coincidence, not a real match.

Other code has to follow. TPacketFacts loses Kind and gains Type, HardReset, CableReset, AckOfLostTry and LostMessage. Every consumer that compared against TMessageKind needs to move to TPdMessageType, including IsMessage, CheckMessageId and the negotiation walk. CheckAnswer has to honour AckOfLostTry. Whatever reports orphan GoodCRCs should probably read LostMessage, and that still needs a look.

Tests should cover each path. An on-time GoodCRC should not be marked AckOfLostTry. A GoodCRC placed just past the late bound should be paired with AckOfLostTry and produce no GoodCrcTooLate. An orphan GoodCRC with a matching unanswered last try inside the window should be paired. The same setup with a different Id, a gap past the window, or a reset in between should leave LostMessage set. The CRC word should still be found once segment labels change.